Today a row update or delete matches the row by comparing each key column with `column = value`. For drivers that deliver a column's values in a form different from how they are stored, that comparison misses rows the user can plainly see and reports "no row matches the given key". Row edits should find those rows whenever the key comes from a displayed row.

Right now Dialect::UpdateRowSQL and DeleteRowSQL build their WHERE clause through Assignments. For each key entry, Assignments writes "quoted = placeholder" and appends the value to args. So a key value that a driver edited, or delivered in some converted form, is compared with the stored form of the column and can match nothing. The fix I want is to let the caller decide how each key column is compared, while the dialect stays in charge of quoting and placeholder numbering. I am adding a KeyMatch callback that receives the column's name, its quoted name and the placeholder, and returns the condition. It is an optional, defaulted parameter on both methods, so existing callers keep the "quoted = placeholder" behaviour. Assignments takes it only for the WHERE part. SET stays plain, and the order of the bound args does not change.

On the driver side, SqlDriver probably gains a virtual KeyCondition per column type, wired through the table's column types. Tests should check three things. The default text is unchanged. A custom match wraps each key column while the new values are still bound first. An empty key map still yields an empty WHERE.